Every text box in every window should behave the same way whichever path text arrives by. Right now only some paths and some boxes are covered. A box the student cannot type in, such as a constant, an answer or a line of work, should take nothing. A box the student types in should refuse, whole and not cut, any text longer than it holds. It should keep what it held and show exactly one message. This matters because a truncated or partly accepted entry can quietly leave a wrong number in the box.

Today the accessibility path for a one-line box only passes edits through the box's guard when it has one. It checks isReadOnly and ignores whether the box is disabled. A box without a guard is left to whatever Qt does. The existing tests pick particular windows and cases, such as negative numbers pasted into a box whose keys refuse "-". Nothing sweeps every box on every path, so a gap on one path or in one kind of box goes unnoticed. I am widening the accessible side so that disabled and read-only boxes both refuse. Unguarded boxes will take a change whole only if it fits maxLength. The multi-line pane probably needs the same treatment.

I want the test to follow the data rather than enumerate windows by hand. It is data-driven over Forms::registeredKinds(). Each window is opened through TestSupport::open, and the test is skipped if there is no such window. It collects every QLineEdit and QTextEdit. I count a box as read-only if it is disabled or marks itself read-only.

Each box is first seeded with a known value: "12" for read-only boxes and "7" for writable ones. I read the value back through TextPaths::textOf instead of assuming the seed held, since some boxes may reformat it. Then, for every path TextPaths::all() offers, I clear the messages and enter the text. Read-only boxes get "9666". Writable boxes get forty thousand zeros followed by "5", which is longer than any box holds, so a silent cut would leave a different value. The trailing 5 shows whether the text was truncated instead of refused. After each entry I settle and assert the text is unchanged. The failure report names the box, the path, and the first twenty characters plus the length. For writable boxes I also assert exactly one message was shown, so that a silent refusal or a duplicate message both fail.